The fast expansion of 16-bit primary rows (RGB565, BGR565, RGB555, BGR555) picks an AVX2 variant at runtime, based on a CPU check, in place of the portable fast loop. I want one fast path for every machine, so the output no longer depends on the CPU and there is less to maintain. The plain reference loop must stay available, and the equivalence test must still check the fast path against it.

Today ExpanderOf calls PickExpander. It returns ExpandRowReference when reference is set. Otherwise it returns ExpandRowAvx2 if Zephra::CpuHasAvx2() is true, and ExpandRow if not. ExpandRowAvx2 handles blocks of sixteen through Expand16 and passes the tail to ExpandRow. I will remove ExpandRowAvx2 and PickExpander, and make each case in ExpanderOf choose directly between ExpandRowReference and ExpandRow. That keeps the same template parameters per format and still returns nullptr for unknown formats. Expand16 stays in the AVX2 block for now, and I still need to check whether anything else calls it or whether it is now dead.

The equivalence test in WindowPrimary was built around the sixteen-pixel AVX2 block. It started at every offset in a group of sixteen and trimmed lengths by (start * 2) % 16. With that block gone, ExpandRow is the only fast path, so I will loop starts over a group of eight and trim lengths by (start * 3) % 8. ExpandRow probably works in groups of eight, but I still need to confirm that. These lengths vary less mod eight than the old ones did mod sixteen, so the comment should promise only "a tail". The test should still fill the sentinel guard slot, compare fast against plain across all 65536 values, and keep the single-pixel expected colours per format.